Generating the rescission file for a collection with many bonds is slow. Today each bond is listed separately from its worker. Its rescission data are read one at a time, its computed amounts are stored with one statement per bond, and its worker's submission row is written on its own. The wanted outcome is a file with the same content and the same stored data, produced with far fewer database round trips. The reads should happen once per collection, and the writes should be grouped per employer, so that large collections finish in reasonable time.

Right now Gerar asks TVinculo::ListarEmMovimento for the bonds and walks them one by one. Per bond, the worker and the rescission data are fetched separately. TCalculo::CalcularGravar stores the amounts and reloads them, and the protocol's GravarTrabalhador inserts one envio row. The worker guides are already collected per employer in m_guiasTrabalhadores and flushed by GravarGuiasTrabalhadores. So the per-employer flush point already exists, and the cost sits in the per-bond reads and writes around it.

I will list through TTrabalhador::ListarEmMovimento so that bonds arrive with their workers. The rescission data will be read once in LerDadosDaColecao into a new TRescisoesLidas held in m_rescisoes, and each bond is handed those data via Usar. CalcularGravar gains an optional batch. It appends its row there, and SqlGravacao supplies the statement, run later over the batch. TProtocolo::GravarTrabalhadores inserts all envio rows in one prepared statement. The header therefore needs unProtocolo.h for TEnvioTrabalhador, and it gains m_gravacoesRescisao and m_envios. The flush is renamed GravarVinculosDaEmpresa, because it now stores all three kinds of row. AbrirEmpresa must clear the new vectors just as it clears the guides.

Batching per employer rather than once per file keeps memory bounded and matches where totals are already settled. Edge cases include an employer whose bonds all fail calculation, which leaves an empty batch that should not run a statement, and the last employer, which FecharEmpresa must still flush. Tests should compare the file, the stored amounts and the SFGTBG16_ENVIO_EMPREGADO rows, including empty optional columns, against single-row behaviour across several employers.